When a message box carries a word that is wider than its message area, such as a long file path or a long settings key, the centred text runs past both edges of the label and is cut, so the operator never sees the whole path or key. Qt breaks lines only at normal break opportunities. It breaks a path after its slashes but never inside a long folder name. Such a word should wrap within the label so every line fits and the whole message is readable. The text the box reports back must stay exactly as given.

Today `setText` hands the message straight to `text_lb` and then calls `balanceLines` and `fitHeight`. `balanceLines` resets the label to `textArea` and polishes so the style sheet's font applies. It then narrows the label as far as it can while keeping the same number of lines, starting its search from a width of 1. QLabel wraps only at line-break opportunities, so a run with none, like `North_Hall_Second_Floor_Console_Seven_Of_Nine` or `Mode0PasswordMode1Password...`, stays on one line wider than the area. Centred, it is cut on both sides. Balancing makes this worse, because a narrower label keeps the same line count while cutting that run further.

QLabel gives no way to choose "wrap anywhere". So I keep the caller's text in a member that `text()` returns, and show a form of it in the label. I split the text into runs between line-break boundaries using `QTextBoundaryFinder::Line`. Any run whose trimmed width exceeds the label's content width gets a zero-width space between its grapheme clusters. Splitting by grapheme, not by QChar, keeps surrogate pairs and combining marks whole. Runs that fit are left alone, so ordinary words still break only between words. To measure with the right font and width, the geometry reset and `ensurePolished` have to move from `balanceLines` into `setText`, ahead of the measurement. `balanceLines` also needs a lower bound: never narrower than the widest unbreakable run of the shown text plus the label's margins.

The test cases cover one path inside English text and the same path followed by Chinese text, to mix scripts. They also cover a long key inside a sentence, and 120 `x` characters with no break opportunity at all. For each case the test should check several things:
- `box.text()` still equals the given text.
- The label stays inside a 261-pixel-wide area.
- When the label text is laid out with word wrap at the label's content width, the natural width of every line is at most that width. On failure the test reports the overrun and the line.
- The laid-out lines, joined and stripped of U+200B, give back the original text exactly, so only break opportunities were added.
- The label is at least as tall as `heightForWidth` of its width, so no line is clipped vertically.

The test needs `QRect`.